A bus link is only usable through a heap-allocated pointer that a static factory hands out, so every owner carries an extra indirection and a separate out-parameter dance. Owners should hold the link directly, construct it, and connect it in place, with the same thread check and failure codes.

This file is a small test-style program. Today it gets a `std::unique_ptr<BusLink>` from `BusLink::Open`, which builds the link, checks the thread through `Use`, and connects. Every later use dereferences the pointer: `Use`, `ListObjects`, `Connection()`, `Batch`. Since `BusLink` is becoming publicly constructible and `Connect()` does its own `Use` and wrong-thread check, `Open` and its `Key` go away. So here I construct `BusLink link(...)` on the stack, call `link.Connect()` and return 1 on failure as before. Then I pass `link` by reference instead of `*link`.

The rest stays as it is. The listing-only early return, the empty-modem check and the batch of reads on the first modem all remain. `RunReader` and `Follower` change the same way and now hold the link as a member.

The program itself is the test. It should still exit 1 when no bus is reachable or no modem is listed, and 0 with `--listing-only`.